The command send pane keeps a long run of text with no spaces, such as a pasted hex dump, on one line. That line runs past the visible width. Such input should wrap inside the pane so all of it stays in view, and the text that is sent must stay exactly as typed.

`BuildSendGroup` sets the send pane's font and a minimum width of 360, but leaves the wrap mode at its default. That default breaks lines only at whitespace, so a token with no blanks overflows and forces horizontal scrolling. I want the pane to break at a word boundary when it can and anywhere when it cannot. I'm putting that in a shared helper in the plain-text-edit support code rather than calling `setWordWrapMode` inline, because other panes probably want the same behaviour and it should be set up the same way for all of them.

Wrapping is display-only, but the send path must not depend on how the document renders. `Button5Click`, `PlainTextHolder::text` and the test accessor are moving from `toPlainText` to a raw-text reader, which probably keeps characters that `toPlainText` would normalise. A test should put in a long hex string with no blanks, send it in hex mode, and check that the bytes match the input. It should also check that reading the pane returns the input unchanged.